Save Tables as CSV on the Season Figures window writes the tables in the program's single-byte text, so spreadsheets garble accented names such as "Café Park". The saved file should be UTF-8. A failed save must leave any existing file untouched and report the file error.

Today season_csv produces the tables as single-byte text, like the database, so an accented course name ends up as one raw byte (0xE9 for é). The saving is probably done in the window itself, which includes storage/atomic_file.h. I want the save to live in the commands layer beside read_season_sources, as save_season_csv(path, figures) returning an optional FileError. That way it can be tested without Qt and the window only has to call it. The window's call site still needs a look once the window stops writing the file itself. The function runs season_csv through utf8_text and hands the bytes to write_file_atomically. A failure then leaves whatever file was there and returns its error. The header needs storage/file_error.h and <optional>.

The test should check several things. The saved file holds "Caf\xC3\xA9 Park" and contains no raw 0xE9 byte. It is exactly one byte longer than the single-byte text, so there is no byte-order mark and no other change. In a read-only folder, a save run unprivileged in a child process returns an error and keeps the earlier contents.